The application layer still sends its variable, expression, bracket-expansion and dictionary work through placeholder services. Those placeholders either do nothing or report a missing service. As a result, settings files and window expression actions never evaluate, and the dictionary never loads. The trace level, screen status and window row limit are never recorded in the system variables, and file-number variables are never created. The data layer is also never started or shut down, so open files and their indexes are not written back on exit. Startup, running and shutdown should use the real implementations.

At present the startup and dispatch code calls a set of seam functions. Judging by the seam stub file, these are empty shells. VarsInit and FileNumberVars return kOk, and VarsClear and the three SysVarSet helpers do nothing. BracketExpand returns its input unchanged. ExprRun and LoadDictionary return the result of Missing. So BuiltInAppHandler reads the settings files and hands their text to something that always fails. The kActExpEval case in WindowDispatch likewise evaluates nothing. The data layer has no init or done call at all, so whatever it keeps open at exit is simply abandoned.

The variables, expression evaluator, bracket expander and dictionary modules now exist with their own headers. The seam layer was only ever there to let this file compile without them. I will include data, dictionary, bracket, evaluator and variables, and call those APIs directly. Then I will delete the matching declarations from the seam header and the stubs from the stub file, so that nothing can quietly go back to a no-op. I am not keeping thin seam wrappers over the real calls: they would add nothing, and the window, font and process seams that remain are a separate, still-open area.

Several call sites need arguments the stubs never asked for. The real FileNumberVars takes a file count and a name lookup. I pass FileCount() and a lambda that narrows the uint16_t index to the uint8_t that FileName expects. BracketExpand takes a mode, and for action text I pass kBracketInQuotes. I should confirm that action strings really want expansion inside quotes. The trace level and the window row limit go through SysVarSet with kSysTrace and kSysWMaxRow. The screen status is a bit field, so I use SysVarSetBits to set bit value 8 alone rather than overwrite the whole variable.

Ordering matters at both ends. In AppInit, DataInit runs only after RuntimeInit and VarsInit have succeeded, and only then do the format parameters and the command line get stored. In AppStop, DataDone comes first, then VarsDone, then RuntimeDone. Closing files writes their indexes back, and in temporary mode it now deletes the index files. That work probably leans on the runtime and perhaps on variables, so those must still be alive when it runs.

The edge cases change once these calls do real work. LoadDictionary can now genuinely fail, so the retry after FolderSetup(2) becomes meaningful. The kStartTolerant branch still turns kErrLoadStr and kErrFileNotFound into kOk. ExprRun can now return real codes. BuiltInAppHandler stops only when the code reaches kErrTypes, and the expression tests expect ExprRun to return kOk for a cancelled check. I should check that a cancelled dialog in a settings file is not treated as fatal. The WindowDispatch case keeps mapping any code below kErrTypes to kOk.

The tests should pin down these behaviours. Evaluating a settings file should set a variable. A missing dictionary should fall back to the backup folder, and should be tolerated when kStartTolerant is set. The trace level and the row limit should land in their system variables. Setting the screen status should leave its other bits as they were. And after AppStop, a data file's index on disk should reflect records added during the run.